Saving a drawing first builds the whole file in memory and only then writes it to disk. For working files such as undo snapshots this makes each save wait for serialization and then for the write, one after the other. These saves should write while the file is still being produced, so the two overlap. They must stay atomic: the target is replaced only on success, and a failure or abandoned save leaves no stray temporary file.

Today WriteFileAtomically takes one finished buffer. It resolves links, refuses non-regular or unwritable targets, and creates a .qm-tmp-XXXXXX file with mkstemp beside the target. It writes the buffer, fixes the mode, optionally fsyncs, closes and renames. SaveDrawingFile calls SerializeDrawing to fill the buffer before any of this starts. For large drawings saved with Flush::No, the two phases simply add up. I want a writer object for the header. Open creates the temporary file and starts a thread. Append queues an owned std::string piece. Commit waits for the queue to drain and then does the rename, returning the first errno. In the implementation I'll split the current function into create, finish and drop steps so both paths share the same rename rules.

A writer that is destroyed without Commit, or whose writes failed, must unlink its temp file and leave the target alone. The serializer hands over pieces of about 4 MiB through a sink, so memory stays bounded. The test should pin down that pieces arrive in order, that the target is unchanged before Commit, that an uncommitted writer leaves only the original file, and that Open fails on a missing directory.